Each new calculation while the charts window is open draws fresh charts, but the charts shown before are never freed. They pile up in memory for as long as the window lives. When a view gets a new chart, the one it showed before should be destroyed. A test should prove this and also cover the curve tooltip more fully.

Today `PannelloGrafici::mostra` and the constructor call `setChart` straight on each `QChartView`. The code comment says the view deletes the chart it showed before. My reading of Qt is that it does not: the view only gives up ownership of the old chart and hands it back to the caller. So every recalculation leaves three charts behind, and the "Nessun calcolo" path leaks the same way. The fix in the panel is a small helper that reads the current chart, sets the new one and deletes the old one. I want it used at every `setChart` site, including the constructor, which probably drops a default chart the view made for itself. I will drop the wrong comment. I keep the existing `if (!attuale->chart()) delete attuale;` as it is. Deleting the whole chart frees everything it owned, so I see no need for per-series cleanup beyond that.

In the test I hold a `QPointer<QChart>` to the curve chart before recalculating, then check that it is null afterwards. That pins down the deletion. While I am there, I widen the tooltip check. I call `suggerimento_curva` with a non-round 30000.4 and require four figures in the text: 30.000,00, 21.455,00, 36,75% and 40.766,22. I use `QVERIFY2` so that a failure prints the actual text. This needs `QPointer` included.